Player::update now takes a seam alongside the field, so the shooter-aim test fixture no longer builds. It needs to follow the new signature. The test should still drive the player with live input, meaning held keys and the mouse as a player gives them, with nothing recorded, so its checks on shooter movement keep their meaning.

The fixture's ticks helper calls player->update(*field) once per tick, and hold and the shooter-aim tests build on that helper. The game now sends its input through a seam object. The other call sites I'm changing pass one into setUpWave, the WaveLoop constructor and updateLivesAnim. Player::update now wants that seam as well, so this fixture has to hold one.

I'll give the fixture a LiveSeam member next to field and player and pass it on every call in ticks. A member fits better than a new local per tick, because any state the seam keeps then lasts for the whole test, as it would across a real wave. The soak runner already holds its LiveSeam as a member, so that nothing the hand plays is recorded. I'll add the recording/LiveSeam.h include. The test bodies stay as they are: held keys should still move the shooter from where it stands in each direction. If they now fail, the seam is changing live input and needs a look.